The test file for typed settings does not match the project's formatting style, and neither do several other sources. Its includes are out of the expected order: the header under test should come first. A trailing comment uses padded alignment. The boolean case table is packed three cases to a line with uneven column widths. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The test file lists "common/ProcessValues.h" and "common/RtlErrors.h" ahead of "common/TypedSettings.h", the header it actually tests. The formatter's include ordering puts the main header first. I am not reordering the rest of the group, so I only move that one line to the top. The trailing comment "// the zero date" is pushed out with extra spaces, and the formatter wants a single space before a trailing comment. The boolean case table in BooleanRulesDifferBetweenTheStores fits three braced initializers on some lines and two on another. The formatter reflows it to two per line with aligned columns, and the final empty-string case stays on a line by itself.

Nothing about behaviour changes. Every case keeps its values and its order in the array, so the expectations for AccReg, the msd column, SysReg and SisetReg are the same as before. The other sources get the same treatment: short functions collapse onto one line, long signatures and initializer lists wrap, trailing comments are realigned, and binary operators move to the end of the line. No test needs new assertions. The check is simply that the existing tests still build and pass and that running the formatter again leaves these files unchanged.